When the spot list refreshes, the grid loses its scroll position: the operator's row stays current, but the first visible row changes, so the list jumps under them. After a refresh that keeps the operator's row, the same spot should stay at the top of the view whenever it is still listed. The grid also does not tell the form when the operator picks a row by click or keys, and the form needs that to remember the chosen row across a refresh.

Today CurrentRowChosen only moves the table to the picked item and tells no one. I'll add a rowChosen event that fires after the move, so the form can record the operator's choice with the HTTP module. For the scroll position I plan two steps around the refresh. NoteTopRow records the SpotPlace of ListView_GetTopIndex before the new rows arrive. KeepTopRow runs after the refresh. I anchor on the spot itself rather than on the row index, because the rows are rebuilt and indices shift; FindPlace looks the spot up in the new table.

KeepTopRow clears the noted place every time the grid has rows, so it cannot go stale. It does nothing when the spot is gone (negative index), when it is already the top row, or when no row rectangle can be read. ListView_Scroll takes pixels, so I multiply the row difference by one row's height. While scrolling I set syncing_ so the grid's own notifications are not treated as news. A test should check that a spot still listed comes back to the top, and that the view stays put when that spot has gone.